The query classes behind the admission-search and bed-search screens name their methods in Portuguese (cliente, internacoes, pesquisar, leitosLivres, and so on). That is inconsistent with their English class names. The methods should carry English names so the code reads uniformly. Screen behaviour, SQL and user-visible text must stay exactly as they are.

In TfrmPesquisaInternacao::carregarCliente the screen stores the registro and calls m_query.cliente(registro) to fill the patient fields. It then fills the list from m_query.internacoes(registro) and either clears the details or goes on depending on whether the list is empty. The query class itself is already English-named. Its header is being changed so that cliente becomes patient, internacoes becomes admissions, and consultarCliente becomes findPatient. This file therefore has to follow the new names, or it stops compiling. It is a pure rename, so the signatures, return types and the column comments stay the same.

The same sweep covers BedSearchQueries (freeBeds, sectors, sectorBeds, modeName, modeState), AdmissionScreenQueries (patientData, roomData), SusExportList, and the search of EmergencyCareSearchQuery. Every caller has to be updated along with them. Other callers of findPatient probably exist and still need a grep, along with any tests that call the old names. A build is the main check. The existing tests should pass unchanged once their call sites are renamed, because no SQL or text changes.